Rich-text cells lose raised and lowered text. When a user makes text superscript or subscript in the cell editor, it comes back as plain text after the cell is committed and reopened. RTF that uses \up, \dn, \super or \sub is also read as if the text sat on the baseline. Superscript and subscript are ordinary formatting, needed for things like exponents and chemical formulas. They should be read, kept and written back with the cell the way bold or colour already are.

The reader keeps a Format with bold, italic, underline, colour and size. controlWord handles those words plus plain, par, line and tab, but none for a baseline offset. A control word for a baseline offset is ignored, so the text keeps its normal baseline. RichRun has no field for a baseline offset, and WriteRichText never emits one, so nothing can round-trip. The offset belongs next to Size, counted in half points with the sign giving the direction: positive raised, negative lowered.

Reading needs several words handled. For \up and \dn I take the parameter, and use six half points when there is none, clamped to the same 0–3276 range as \fs. The sign comes from which word it is. \super and \sub have no amount, so they map to plus or minus six. \nosupersub and \plain reset the offset to zero. addText copies the offset into the run, and sameFormat must compare it; otherwise raised text would merge into its plain neighbour. On writing, a positive offset becomes \upN and a negative one \dnN, keeping everything within the same small subset. The editor side probably needs its own mapping, since QTextCharFormat only knows super or sub and not the amount. That mapping still needs a look where the editor converts runs.

Tests should pin down a write/read round trip that includes a raised run and a lowered run. They should also check a parse of \up4, a bare \dn, \super then \nosupersub, and \sub then \plain, with the expected offsets of 4, -6, 6, 0, -6 and 0. Each following plain run should stay separate from the offset run before it.